The emulator can't yet be driven while it runs. A test harness or operator needs to switch the emulated receiver on and off, swap in the next unit, or end the emulator from outside. The --control option should make this possible, and a "quit" there should end the emulator the same way a stop signal does.

Today main starts the emulator, prints the device path and then just runs until a signal or the parent dies. Once the command line carries controlPath, main has to open a ControlFifo on the running emulator. It should do this only after start() succeeds, because the FIFO acts on that emulator. If opening fails, main prints the error and exits with 1, the same way it handles a pty that won't open. It should also happen before the device path is printed, so a client that reads that line can count on the FIFO being there.

For "quit" I don't want to add a second shutdown route. The callback just sends SIGTERM to our own pid with kill(getpid(), SIGTERM). That way quitting goes through the existing stop-signal handling, and whatever cleanup is tied to that stays in one place. That needs unistd.h. The ControlFifo object is built even when no path is given; it just stays unopened. A test should write "quit" into the FIFO and check that the process exits cleanly. It should also check that the FIFO at the control path is removed afterwards.